Today the transport's platform check calls the system directly, so a test cannot make it report a different platform identifier. Tests need to run the platform-dependent paths, such as the shutdown branch, under a chosen platform. The shipped programs must behave exactly as they do now.

QueryPlatform fills an OSVERSIONINFOA and calls GetVersionExA straight away. Every other system call the transport depends on (device access, the completion event, shutdown) already goes through the platform seam declared in this header. The shipped build resolves that seam in PlatformSeamWin32.cpp, and a test build links its own translation unit instead. The version query is the one call that slips past it, so a test running under Wine always sees Wine's real dwPlatformId. I prefer adding a seam function over some run-time override flag, because the header says nothing at run time can redirect these calls, and I want that to stay true.

I'll declare SeamGetVersionExA next to the others and update the header comment to say the seam covers learning the platform. The shipped definition just forwards to GetVersionExA. In the test seam I still call the real function so the rest of the structure is real, then overwrite dwPlatformId only when the configured behaviour's platformId is nonzero. Zero therefore means "leave it real". The test should pin down that a configured identifier reaches QueryPlatform's result and that an unset one passes through unchanged.